When the service manager sends SIGTERM or SIGINT, the console program does not reliably end cleanly. Signals are only honoured with autostart on. A signal during the survey or a refused start ends with status 1, so the manager restarts the program it meant to stop. A run can still start after the stop. The status file's last version and the journal's recent polls can be lost at exit, and a failure to set up signal handling goes unreported. A stop signal should end the program with status 0 in any console session and any phase. Current work should wind down as at "Стоп", and nothing new should start.

Today `StopOnSignal` is created only when `options.console && options.autostart`. Its handler writes the byte 1 into a pipe. The watcher thread reads a single byte, presses `Button::stop`, loops on `wait_idle` every 200 ms, and then, if input has not ended, flushes stdout and calls `std::_Exit(unattended_status(controller))`. That status is 0 only when autostart reached `started` and the run did not fail. So a signal that arrives during the survey, or after a refused start, yields 1, and a service manager that asked the program to stop reads that as a failure. The thread also reads only one byte, so later signals pile up in the pipe unread. If `pipe` or `sigaction` fails, nothing says so.

Pressing "Стоп" is also the wrong model for "the program is being ended". It does nothing about a survey whose end would start a run, and only cancels a reconnect at the worker's next look. The controller side is gaining `request_end`, which logs the text and records a reason for the status file. It turns a due autostart off, cancels a reconnect or presses stop during a run, and marks the state as ending so later buttons other than stop are refused. It also wakes sleepers so a pause ends at once. The watcher should call that through the console, rather than pressing the button itself. I pass the signal's number as the pipe byte, so the log and reason can say "SIGTERM" or "SIGINT".

The watcher becomes a `poll` loop on the pipe. It blocks without a timeout until the first signal, and polls every 200 ms afterwards. Each later signal is read and handed to `request_end` again; the controller only logs it once ending is set. Once signalled, if `controller.busy()` is false and input has not ended, the watcher exits with status 0 through `controller.exit_now`. That runs the registered before-exit hook and flushes the journal before `_Exit`. If input has ended, I leave the exit to the console's own end, as before.

`unattended_status` checks `end_requested()` first and returns 0, so the path where the console's end decides the status also reports a signal as a clean end. `EINTR` from `poll` just loops. A failed `poll` or a failed read ends the watcher with a message on stderr. The exception is a failed read during `ending_`: that is the normal shutdown wake and stays silent.

Signals are now watched in every console session, not only with autostart, because a manager may stop an interactive instance too. The status file's final version has to be written even when `_Exit` skips destructors. So right after `status_file->start()` I register `status_file->finish()` with `set_before_exit`. `exit_now` runs that hook before flushing the journal, and `end_program`'s busy path uses the same route. I need to check that the console front end offers `request_end` forwarding to the controller, and that the controller's `end_reason` reaches the status file.

Tests should run the program with its input kept open on a pipe, as a terminal or socket would keep it. They should send SIGTERM in several phases: during the survey before autostart, during a run, during a reconnect pause, and idle without autostart. Each time the exit status should be 0 and the log line should name the signal. The status file's last version should carry the "Остановлено сигналом" reason, and no run should start afterwards. A second signal sent while the run winds down should not change the outcome.